When a job is created, the same pinnable option can be given twice, and the job quietly records both values. Creating a job should refuse a repeated option with a clear message. A job that pins --expect but not --expect-within leaves the post-switch check's time open to the station, which could shorten it until every board fails or lengthen it without end. Such a job should fix that time along with the check, at 5.

Today Create walks the arguments. For a pinnable option it checks the value the way tavrel-flash would and appends the pair to pinned, without first asking whether that option is already there. A second --expect or --retries ends up as two entries, and the signed job then carries conflicting pins. I add a check before the pinnable branch: if any pair in pinned already has this option name, fail with "--%1 is given twice". I use std::any_of over the list instead of switching pinned to a map, because the order the options were given is kept and it feeds the words that are signed.

After the name and image are checked, if expect is pinned and expect-within is not, I append expect-within with "5". An expect-within the author gave explicitly stays as given. expect-within without expect is probably already refused by CheckTogether as tavrel-flash parses it. Tests should cover three cases. A duplicated option fails. A job with only --expect comes out pinning expect-within 5. An explicit --expect-within is kept and not replaced.